Importing a subject file or a planned-results file gets the section or folder tree wrong when a child comes before its parent in the file. This happens when the file was edited by hand or merged. The import links each entry to the nearest earlier entry that fits as its parent, so a child placed ahead of its parent loses it. Re-importing our own file in such an order should then change nothing in the database, drop nothing and lift no folder to the top level. Files that are already in order must import exactly as they do today.

Today `ImportSubject` loads the subject with `loadSubject` and `ImportVPTGs` loads the results set with `loadVptgSet`. Both then work on the lists in file order, `doc.Paras` and `doc.Folders`. By the reading described for the import, a section or folder gets its parent from the nearest earlier entry that fits. When the parent comes later, the child is found no parent at all or a wrong one. That probably leaves it out or puts it at the top level. The VPTG document is even held as a const value, so nothing reorders it before use.

I don't want to rewrite the parent lookup in each import path. Instead I'll reorder the loaded list once so that every parent comes before its children, and the existing reading then works unchanged. A small template, `putParentsFirst`, takes the list and a predicate `IsParent(child, candidate)`. For each entry it first looks backwards for the nearest earlier candidate, the same rule the import already uses. Only when none is found does it look forward for the first later one. If no entry needed a later parent, it returns at once, so an ordered file keeps its order exactly. Otherwise a depth-first placement puts each entry after its chosen parent, keeping file order where there is no constraint. A `state` marker stops a loop of parents from recursing forever; in such a loop the entry first reached is placed after the rest. Entries are moved into a new list rather than copied.

The predicates follow how each format names a parent. Subject sections may carry `ParentID`. A parent equal to the document's own ID means the section hangs at the top, so that case never matches another section. Otherwise the parent is named by `ParentFullNum`. A full number equal to the document's `FullNum` (compared case-insensitively) means the top again. A section numbered 0 has its parent's full number, so two entries both with `Num == 0` must not be taken as parent and child. VPTG folders name the parent only by `ParentFullNum`, and an empty one means the top.

The lookup is quadratic in the worst case, which is fine for the sizes these files have. `doc` in `ImportVPTGs` must become non-const, and `<functional>` and `std::as_const` need to be available.

A test should reverse the demo subject's sections, both with `ParentID` kept and with it cleared so that only numbers link them, and reverse the demo VPTG folders. Each file is written back and imported. The test then checks that the only message is the completion one and that the database snapshot is unchanged. It should also first assert that the data really has nested entries, so the reversal actually puts children ahead of their parents.